This source file has drifted from the project's formatting rules. Its includes are out of sorted order, and a couple of long statements are wrapped differently from how the formatter would wrap them. Please bring the file back in line with the formatter so that format checks pass and later diffs show only real edits, not whitespace noise. Behaviour must not change.

In the current file, two headers sit out of sorted order: `servers/server_list.h` and `ui/main/frm_main_differences.h` come before the `dbcompare/` headers. In `SetUpPanelsForReplay`, the `Warn` call that builds the "Cannot run the comparison" message breaks the line earlier than the formatter wants. In `RunSavedComparison`, the `OnePairResults` call opens a new line right after the parenthesis instead of packing the arguments and aligning the rest. Nothing is logically wrong; the file just doesn't match the formatter's output, and probably the column limit is wider than whoever hand-wrapped these assumed.

I will run the project's formatter on the file rather than re-wrap by hand, so the result matches what CI or an editor would produce. Related sources and the saved-process tests are probably due the same treatment. Moving the two includes means I should confirm each header is self-contained and doesn't depend on being included after the `dbcompare/` ones. The message text and the argument order must come through byte-for-byte identical. A clean formatter dry-run on the file pins this down, along with the existing tests that check the exact "does not list the database" warning.